Reading the setting history loads each stored text value in full. If a settings file has a huge server name, address or maker planted in it, or a huge value in a numeric column, opening the history makes the program hold that whole value in memory. It can also sort rows that carry the whole value. Tens of megabytes in one field should cost no more than a name at the length limit. A row with oversized text should still be read, with its text cut to the limit. A row whose offset or maker is not valid should be left out, and the rows around it kept.

Today `textAt` checks `sqlite3_column_type`, then takes `sqlite3_column_text` and `sqlite3_column_bytes` and passes the result to `bounded()`. Asking for the column's text makes SQLite build the whole value before I cut it. `recordAt` reads every column of the row from the same statement, so an oversized blob in `offset_us` is also carried in the result row. If the query orders rows, and it probably orders them by time, the sorter holds each row whole.

My plan is to keep large values out of the statement entirely. The select returns the row id, the integer columns as NULL wherever they hold something else, and only the type of each of the three text columns. For the texts I open one `sqlite3_blob` handle per column and move it from row to row with `sqlite3_blob_reopen`. I read at most `SettingRecordTextLimit + 1` bytes, and the extra byte lets `bounded()` see whether a character continues past the limit. Cutting in SQL with `substr` would be the obvious alternative, but I expect it still loads the full value first, so incremental I/O is the option that actually bounds memory. If opening or reopening a handle fails, I close it and reset it so the next row opens a fresh handle, and that row counts as unreadable.

The test plants two rows next to records I wrote normally. One has 50 million characters of '0' in both server and address. The other has a 50 MB zeroblob in the offset column and a huge maker. Just before reading I reset the count with `sqlite3_memory_highwater(1)` and require the peak to stay under 8 MB. I expect three records back: the middle one has server and address cut to `SettingRecordTextLimit` zeros, the row with the planted offset is dropped, and offsets 1 and 3 survive on either side. The test file now needs `sqlite3.h` included.